The engine's direct and routed MoE forward entry points, and the BF16 sum reduction, take raw integer addresses for their buffers. Each caller, including the C++ tests, has to cast addresses to integers and back. The declarations also say nothing about what each buffer holds or how large it must be. The core API should take properly typed buffers: BF16 activations and outputs, int32 expert ids, float weights. It should document their shapes, so type mismatches show up at compile time and the Python bindings alone deal with integer addresses.

Today `forward_moe_direct`, `forward_moe_routed` and the static `reduce_sum_bf16` in the engine header take `uintptr_t` arguments. Their bodies immediately `reinterpret_cast` them to `uint16_t*`, `const int32_t*` and `const float*`. The tensor-based binding already holds typed data pointers, yet it has to turn them into integers just to call in. The reduce tests do the same, and one of them even keeps parallel `uintptr_t` and `const uint16_t*` vectors. The integer form is only natural at the Python boundary, where callers pass `nb::int_` addresses.

I'll change the signatures to `const uint16_t*` activations, `const int32_t*` ids, `const float*` weights and `uint16_t*` outputs. `reduce_sum_bf16` will take a `std::span<const uint16_t* const>`. The casts move into the nanobind lambdas that receive integer addresses: direct, routed and reduce. The reduce lambda builds a vector of `const uint16_t*` from its u64 sequence. The tensor binding can pass `x.data()` and the others with `static_cast`, and `id_ptr` as is. An alternative would be to keep `uintptr_t` and add typed overloads, but that doubles the surface for no gain.

I'll add a comment on `forward_moe_direct` stating the shapes: batch_size × hidden BF16 in, batch_size × topk ids and weights, batch_size × hidden BF16 out. It should also record that the output is zeroed before the expert-id check, so it is written even when the call fails on its ids. The implementation's memset comes before that check, so the comment matches. Behaviour is otherwise unchanged. The existing reduce tests should keep pinning the same cases through the typed call: a one-input bit copy including NaN payloads, round-to-even on 1.0 + 2^-8, an empty input list leaving the output untouched, and block/tail sizes matching the scalar reference sum.